The phrase editor does not handle two cases well. When word.dat cannot be written, the user needs to be told, with the system's reason, that the phrase was not saved. The dialog should stay open with the typed text, the current number and the list as they were. A failed bulk action from the common button needs the same kind of report, saying the phrase file was left as it was. Also, a stored phrase whose last byte is half a GBK character must be written back byte for byte if the user just confirms it without editing.

The phrase editor, COtherTypedlg1, shows a slot of word.dat as text and writes it back when the user presses Return. Each slot is 16 bytes: phrase 3 sits at byte offset 48. A 16-byte slot can end on a lead byte such as 0xB0, with the trail byte missing. The editor shows that as 15 'Q's followed by U+FFFD. Saving probably encodes the text of the field back to GBK, so the replacement character does not turn back into 0xB0 and the file changes even though the user edited nothing. The write itself probably has no error path the dialog can see, so a failing write either passes silently or still moves the editor on.

For the bytes, I want the same rule the project information dialog now follows. Bytes that are not GBK are written back unchanged unless the user replaces them, even when the text beside them is edited. If the user replaces them, the new text is encoded. Cleaning the text on load would be simpler, but it would still change the file without the user doing anything, and that is the very fault. For errors, the save has to report failure and the reason. The dialog then shows "无法写入词库文件 word.dat，词组没有保存。" followed by a newline and the system's text. It does not advance CurrentNumber, clear the edit or update the list row.

The common button asks for confirmation first. Once the user confirms and the write fails, a second message follows: "无法写入词库文件 word.dat，词库没有改变。" plus the reason. The list must keep its old contents. The ResetsAskFirst path and any other caller of the same write probably need the same check; that still needs a look.

Tests: a directory put at word.dat makes any replacement fail. Pressing Return then gives exactly one message starting with the first text and longer than 26 characters, so a reason follows. The dialog is still visible, the number is 0, the text is "hall" and row 0's column 2 is empty. Clicking the common button with a yes answer gives a third message starting with the second text, and row 1 stays empty. A second test writes the cut phrase into slot 3, selects that slot, checks the U+FFFD display, and presses Return. The number should then be 4, and word.dat should still hold exactly the original bytes.